When a player confirms a paid construction, nothing goes to the system log, so money movements there cannot be traced. Other spending screens and frame open/close events are also getting log lines. The construction confirmation should record its price and the player's remaining money.

Today FrameConstruct::ButtonYesClicked checks that a positive m_iPrice is affordable, runs the yes callback through Answer, calls DecMoney on the player if there is one, then resets m_iPrice to 0 and closes the frame. None of this is logged, so in a session trace there is no sign of what the construction cost or what the balance was afterwards. The shipyard, barracks, GUIManager and PauseManager are getting similar SystemMessage calls, and this screen should match them.

I will put one Vision::Error.SystemMessage call right after DecMoney and before m_iPrice is cleared, so the logged price is the one actually charged. The player can be null when the price is zero, so I guard the GetMoney call and log 0 in that case. The file needs engine/Vision.h for this. The message only reads state and changes no behaviour, so a test only has to check that a confirmed construction writes one line with the charged price and the balance after the charge.